The `korvant telemetry` command has to keep working now that loading telemetry and writing files report failures as structured results instead of plain strings. The command still expects text messages and an error string filled in by reference. After the switch, load warnings and export failures should print as readable, translated console text, in the same style the other console commands use.

Right now `LoadTelemetry` hands `LoadRecordingTelemetry` a callback that takes a title and a text string and prints them to stderr with the "korvant telemetry:" prefix. `ExportTrack` declares a local `std::string error`, passes it to `WriteFileAtomically` and prints it when the bool return is false. Both of those interfaces now use `TResult`: the callback gets a `const TResult&` message, and `WriteFileAtomically` takes no error out-parameter and returns a result that tests as false on failure. This file has to follow those signatures or it will not compile.

I'll render results through `ConsoleText` from the console prompt header, the same way the convert and cut commands do. That keeps the translation and formatting in one place instead of each command flattening results differently. In `ExportTrack` I scope the result inside the `if` initializer, so nothing outlives the check and the target path plus rendered message are printed before returning 1. The output format stays the same as before: prefix, title or path, then the message. A test should check that a failed atomic write still prints a readable message. It should also check that results render to the expected English text once the language tables are loaded, as the converter tests do with `RenderResult`.